When the program is started with no display available, or with a DISPLAY or WAYLAND_DISPLAY that nothing answers on, SDL quietly falls back to a driver such as offscreen or dummy. The game then runs with no window anyone can see. It should fail at startup with a clear message. The message should say that both variables are unset, or name the display that did not answer. A driver chosen on purpose through SDL_VIDEODRIVER must still work. A second problem: SIGTERM and SIGINT are sometimes ignored while the program waits. The browser build should keep using its canvas unchanged.

At present StartVideo calls KeepToExistingSessionBus and then SDL_InitSubSystem for video. It throws "Can't open the display: " plus SDL_GetError only when that call fails. Without a display, SDL does not fail. It walks its driver list down to offscreen or dummy, so initialisation succeeds and nothing appears on screen. SDL also installs its own SIGTERM and SIGINT handlers, so a loop that waits without a timeout no longer hears the platform's quit signals (TQuitSignals). I set SDL_HINT_NO_SIGNAL_HANDLERS to "1" before initialising to leave those signals to the platform.

Rather than letting SDL pick a driver and then checking which one it picked, I limit SDL to the window systems whose variables are set, in SDL's own order: x11 for DISPLAY, then wayland for WAYLAND_DISPLAY, passed as SDL_HINT_VIDEODRIVER. If neither variable is set, I throw before initialising SDL at all. If SDL then fails to initialise, the display is named but unreachable. A small helper, Named, treats an empty variable the same as an unset one, because an empty DISPLAY is no display. The helper that builds the message says either that both variables are unset or that nothing answers on the named display or displays. If the user has set SDL_VIDEODRIVER, I respect it and keep the old error path, so dummy and offscreen stay usable when someone asks for them. Under Emscripten the page's canvas is the display and these checks do not apply, so that branch only initialises and reports SDL's error.

The end-to-end tests currently skip when DISPLAY is missing. They probably need their own X server now, and a way to unset DISPLAY and WAYLAND_DISPLAY and read the program's standard error. A test should start the program with both variables unset and expect the "unset" message. Another should point DISPLAY at a server that does not exist and expect "nothing answers on DISPLAY …". A third should check that the program still exits promptly on SIGTERM.